The busy animation is costly to repaint. Every paint of the animated picture scales the current frame to the box with smooth filtering. The results list beneath it repaints often while rows arrive, so this work repeats constantly. Repaints should stay cheap and look the same, including on high-DPI screens.

Today paintEvent draws frames_[current_] into rect() with SmoothPixmapTransform. The frames are a little larger than the box, so every paint does a smooth downscale. That is wasted work, because the box size rarely changes, but repaints are frequent while the results list fills. I'll keep a second vector, scaled_, holding each frame already scaled to the box's size in device pixels, with its device pixel ratio set. paintEvent then only copies pixels at 0,0. The extended header comment and a resizeEvent override go in the header.

Rescaling belongs in resizeEvent. I could cache a single scaled frame lazily, but the timer advances through all 12 frames, so scaling them all once is simpler. I also need to catch the first paint, where the counts differ, and a move to a screen with another pixel ratio. For both, paintEvent checks the sizes and scaled_[0]'s ratio against devicePixelRatioF(). An empty target size leaves scaled_ empty, and paint returns early. A test should pin down that after a resize the scaled frames match size() times the ratio.